Today the central kind of an eclipse event, and of each central-line point, is a bare integer: 0, 1 or 2. Nothing keeps a stray value out, and test fixtures write magic numbers like 2 for "total". I want the kind to be a real named type, so annular, total and none can't be confused with an ordinary number.

At present EclipseEvent::CentralKind is an int that defaults to 0. The named values kCentralAnnular and kCentralTotal are std::uint8_t constants. The central-line points compare against those constants, but this hand-made total fixture skips them and assigns the literal 2 to TC1, TC2 and TG0. Any integer gets past the compiler, and reading the fixture means recalling that 2 is total. The constants already hint at a fixed set of three states, so a scoped enum with None, Annular and Total on a uint8_t base fits better than keeping the constants and adding range checks.

With an enum class, implicit conversion goes away. The fixture has to use CentralKind::Total. The other test helpers follow: EventAt's default argument, HasKind's parameter and the Case structs. Probably code that turns the kind into text or colour also needs a look, since the header says each display writes its own word for it. The existing tests can keep their checks, spelled with the enum's names, asserting the kinds per event: total for the 2024 eclipse, annular at both ends and total at greatest for the 2023 hybrid, and marker colours keyed by kind.